Two kinds of effect still break the show's engine in the viewer. The first is a colour change written with fractional values, such as "hsl(179.29,0%,0%)", which is what decks brought back from .ppt contain. The engine reads whole numbers only, drops the change, and then stops with a message box. The second is any effect that runs letter by letter or word by word. The engine builds nothing for it, so the shape never appears, changes or leaves. A letter-by-letter exit leaves the box on screen. Both kinds should play, and the show should move on.

The repair script already patches parts of the engine from inside the show. It gives default fill and stroke colours, reads the text colour from a shape's runs, and retargets text effects that name a whole shape. WithEffectRepairs adds the script only when the show contains fill-color, stroke-color or color attributes, or anim:sub-item="text". An effect that iterates appears as an anim:iterate element and may match none of those strings. So the first thing I change is the gate: a show containing "<anim:iterate" also gets the script.

For the colours, I wrap colorParser and leave the engine's own parser alone. Whenever that parser returns a colour, I pass it through unchanged. Only when it returns nothing and the value is a string do I try my own pattern: hsl( with a possibly signed decimal hue, then saturation and lightness as decimal percentages. From that match I build an HSLColor, dividing the percentages by 100. That conversion is probably what the engine's HSLColor expects, and it still needs a check against the engine source. The pattern is tried only if HSLColor exists, so an engine without that type is left as it is. I prefer wrapping to rewriting the engine's regex because every other colour form keeps its existing behaviour.

For the iterated effects, I replace createIteratedNodes, but only when createChildNode, getElementChildren and NSS are all present. I could try to build real per-letter timing, but that is a large piece of work. Playing the children on the whole text at once keeps the effect's meaning: the shape comes, changes or goes. Each child inherits the iterate element's smil:targetElement and anim:sub-item if it has none of its own, so its animations aim at the shape the effect names. If any child fails to build, I empty the container with removeAllChildrenNodes and return. That leaves the effect as a no-op rather than half built. I want to confirm that the caller treats an empty container sensibly.

The test extends the colour-effects deck with an exit that goes letter by letter. After the click that follows the colour click, the text is not hidden. After the next click and 600 ms, the "Colour me" runs compute as hidden. The fourth click then moves to slide 2. Because the engine reports a stop with a message box, the test also checks that alert() does not block the page: it calls alert('stopped') and expects 'going on' back. The deck should also carry a fractional hsl value, as from .ppt, so the colour parser is exercised.